When the rescission-fine base is computed for a single link outside the batch read of marked links, it decides whether the link has an account and which interest-credit date to use differently from the batch path. The two can disagree on adding JAM to a "C"-origin rescission balance. Both paths should give the same answer for the same link, so a fine does not depend on how it was reached.

In CalcularBaseMulta, when the precomputed Contas map is present, I use its summary for the link's key: TemContaNaoExcluida and CreditoJuros. When Contas is null, the code loads a TContaSaldoTrabalhador with CarregarPorVinculo and treats any loaded row as "has an account", taking DT_CREDITO_JUROS from whatever record the loader leaves current. That does not clearly match "the first account not excluded" that the summary query computes, so the per-link fallback can probably pick a different date or count a link the summary would not. TMovimento::ResumoContasDe has the same kind of hand-written fallback. Rather than patch each fallback to imitate the summary, I want one single-link summary on TContaSaldoTrabalhador, ResumirVinculo. It runs the same summary query as ResumirPorVinculo, with a WHERE built from the key instead of a join to the link table, and both callers use it. A missing link then gives a default TResumoContas in both paths, the same as Contas->value does for a missing key.

A database error in the single-link query should not throw into the calculation. I catch EBancoDados and return an empty summary, which means "no account", as the older per-link loads effectively did. A test should set up a link whose accounts include excluded ones or several credit dates, and check that the JAM factor and the base come out the same with Contas set and with it null.